Choosing the vocabulary start page ("vstart") in the main window today only shows the "feature missing" message, even though the vocabulary library is there. The trainer settings are not kept per user either. On startup only the generic superlearning options are loaded. Nothing reads the logged-in user's vocabulary settings at login or writes them back at logout or shutdown. The start page should open with the current user's settings, or the program's when nobody is logged in. Changes made there should persist across logins and program runs.

Right now `steps.connectTrainerSettings` is just `LoadSuperOptionsWithoutUser`, so no vocabulary settings object exists at all. On the main-window side, every command that `RunCommand` does not handle falls into a default branch. That branch shows `kFeatureMissingMessage`, and "vstart" lands there along with the rest. The library is created by `steps.createLibrary` before the trainer settings are connected, and released by `shutdown.releaseLibrary`. So the settings can be built during that startup step and torn down just before the library.

I'll keep `LoadSuperOptionsWithoutUser` and then build a `TVocEinstellungen` over `*Vocabulary().library`. Its trainer context gets the program and vocabulary folders from `Env()`. It also gets lazily evaluated callbacks: the user folder (empty when nobody is logged in), the score lookup from `VocScoresOf(*users)`, and a hook that stops the music if any is playing. Callbacks rather than fixed values matter here, because the user changes while the program runs. The settings load once immediately. If a user manager exists, I'll push a load onto its login hooks and a save onto its logout hooks. I could give `TMain` ownership of the settings, but `TMain` is constructed after startup and doesn't know the library. So `main` will keep the `unique_ptr` and give `TMain` a `std::function showVocabularyStart`. `RunCommand` calls it for `VocabularyStart` and falls through to the missing-feature message when it is unset, so the behaviour without it stays unchanged.

Order matters at shutdown. The settings must be reset before `ReleaseLibrary`, because they point into the library and should save into the file they came from. The release lambda does exactly that. `showVocabularyStart` checks `settings` before calling `ShowVocabularyStart` with `main.XPage()` and `Env().contentRoot`. A `TSettingsCommands` is built from `*settings`, and I register it on the dispatcher as the `TCommandOwner::Settings` owner. That dereference assumes startup succeeded and created the settings. It probably holds because the failure path returns early, but I need to check that `StartUp` always runs `connectTrainerSettings` when it returns true. The hook lambdas capture `settings` by reference, so they rely on `users` not outliving `main`'s locals. The hooks should also never fire after `settings.reset()`; I need to check that a logout during user teardown cannot run after the library is gone.

Tests should cover several behaviours. "vstart" opens the start page when the callback is set and still reports the missing feature when it isn't. Logging in reloads from that user's folder, and logging out saves. With no login, the program's settings file is used. Shutdown saves before the library is released.